Some kinds of nodes in the main window still open a placeholder page that only says viewing for that file type is not available yet. These nodes should show their documents in a real viewer, the way the PDF page does, so users can actually read them instead of hitting a dead end.

Right now `PageNotBuiltYet` in the anonymous namespace builds a `PlaceholderPage` and adds a centred `lblNotBuilt` label with the "not yet provided" notice. I am replacing its remaining callers with real viewer pages. After that the helper has no users, so I delete it rather than keep dead code in an anonymous namespace, where an unused function would probably also draw a compiler warning. I should search for `lblNotBuilt` in case any test or stylesheet still refers to it.

The new pages probably embed document views of their own, possibly another `PdfView` with its own `btnSeal`. That would make a window-wide `findChild<PdfView*>()` or a lookup of `btnSeal` on the whole window ambiguous. So the PDF page test and the seal screenshot tool need to search inside the `tsPDF` page, and the tool inside the view for the seal button. A test should check that selecting each node kind shows a real page and no `lblNotBuilt` notice. It should also check that the scoped lookups still find the PDF page's view and its seal button.